A calendar file whose event carries a TZID such as a run of "../" followed by a path can make the calendar store hang. When the file does not define that zone, the zone lookup opens that name as a file under the time zone database folder, so the name can lead to any file, including a FIFO that blocks the reader for good. Listing must instead show such an event with its zone reported as unknown. Writing such a file back must be refused with a clear reason, leaving the file unchanged.

Today databaseZone only turns away an empty id. Anything else goes to QTimeZone::isTimeZoneIdAvailable and icaltimezone_get_builtin_timezone. Both resolve the id by opening the file of that name under the database folder. libical does the same on its own for any TZID that the component tree does not define as a VTIMEZONE. So a name from an untrusted calendar file decides which file gets opened. A ".." walks out of the folder, and a FIFO there blocks the read.

I need two guards because there are two paths. For my own lookup, databaseLike requires a name that looks like a database id. It must be non-empty and at most 64 bytes. It splits on '/' with no empty part, which rules out a leading slash and doubled slashes. No part may start with '.'. Only letters, digits, '_', '-' and '+' are allowed. A stricter whitelist is simpler than trying to normalise paths. Every real id, "US/Eastern" included, fits it.

libical's own lookup happens inside icalcomponent calls, so no check in this file can catch it. The tree has to be fixed up first. IcalZone::guard walks every component. It rewrites each TZID property, and the first TZID parameter of each property, that contains ".." by turning its dots into underscores. This also renames the matching VTIMEZONE, so a zone the file defines under that name still pairs with its events. After the rewrite the name resolves nowhere and reads as an unknown zone. The event itself is kept. Renaming beats dropping the event or the parameter: the user still sees the event, and the existing unknown-zone reporting names the file.

Callers must run guard right after parsing: on each VTIMEZONE in calendarWith, on the parsed event in veventOf, and in readForChange. In readForChange a rename means the tree no longer matches the file. Writing it back would change the TZIDs without the user asking, so guard's return value triggers the "left unchanged" refusal. A test should write an event whose TZID climbs out of the database and into a FIFO in the test folder. It should then check three things: the listing finishes and contains the event, the file is reported under unknownZones, and removing the event fails with the TZID reason.